The page mirror sometimes sends the same state twice. Queued changes schedule an idle update, but when an update goes out right away, that pending idle update can still fire and send again. Any immediate update should replace the queued one, so batch and placement counts stay accurate.

Today `changed()` queues `glue::idle` through `g_idle_add` and stores the id in `idle_source_`. Only `flush()` and `follow()` cancel that source before calling `sync`, each with its own copy of the same few lines. Any other path into `sync` leaves the pending idle in place, so it probably fires later and sends a second batch or a lone selection placement. The `placements()` counter, now described as selection sent on its own with no batch, would then count sends that should never happen.

I'll move the cancellation to the top of `sync` itself, so every immediate send takes over the queued one, and `flush`/`follow` shrink to one-line calls. It runs before the skeleton check, so a skeleton reload also drops the pending idle, just as the old `flush`/`follow` path did. I still need to check how `glue::idle` reaches `sync` and whether it resets `idle_source_`. Removing the source that is currently dispatching is allowed, but its return value and bookkeeping must still agree. A test should queue a change and trigger `sync` through a path other than `flush`/`follow`. It should then spin the main loop and check that `batches()` and `placements()` don't grow again.